When the service's "short-body" misbehaviour cuts a one-byte firmware image down to nothing, the response carries no usable length. A client cannot tell it apart from a broken answer. The answer should still be a 200 that plainly says Content-Length 0 with an empty body, so the empty case can be tested.

Today `Write` always hands the body to `set_content_provider` with `answer.body.size()` and `answer.type`. The provider route exists so that cpp-httplib does not gzip a whole text body for a client that accepts gzip. When the body is empty, though, cpp-httplib leaves the Content-Length header out. A "short-body" cut of a one-byte image leaves nothing to send, so that response goes out without a length. I keep the provider path for non-empty bodies. For an empty body I set Content-Length to 0 myself and return before any provider is installed.

That early return skips the only place the type is passed on, so `Write` has to set Content-Type itself first. I still need to check whether `set_content_provider` adds its own Content-Type on top of mine. The test sets the firmware to the single byte 0x42 and starts the "short-body" misbehaviour. It then fetches `FirmwareUrl()` and checks for status 200, a Content-Length header of exactly "0", and an empty body.